The adapter discovery and the device-event filter each keep a table of dock hardware-ID fragments under the same name. The tables look alike but differ, with nothing saying why. Someone tidying up could merge them and change which adapters get cloned. The reason for the difference should be written down where the table lives.

This file's kDockFragments decides which adapter is treated as a supported dock and cloned, by matching a fragment of its first hardware ID. The Intel controller is matched separately through kThunderboltFragment, and only counts when the Thunderbolt software reports the dock model. The event filter in another file has a table with the same name and overlapping Realtek entries. The obvious cleanup is one shared table, and that would be wrong. The filter only has to notice that some dock adapter came or went. The handling it wakes then identifies the adapter itself, including which revision of the Realtek controller it is. This table must name only the supported revisions.

So I leave the entries alone and add a comment saying the narrowness is deliberate. The filter's comment gets the mirror explanation, so each points at the other. Behaviour does not change. A useful test would pin down that every fragment here is also matched by the filter. Otherwise a supported dock could miss its arrival event and stay uncloned.